The HTTP download benchmark compares the engine's two download paths with curl using each side's single fastest download. On a shared, loaded machine that number is noisy: one lucky or unlucky download can swing the verdict on the 0.9× goal. The reported speed should hold steady from run to run under machine load, so that a pass or fail means something. The other benchmarks are moving the same way.

Today the program runs seven rounds in which curl and the two engine paths take turns. It keeps each one's fastest time with Best and then compares curl / mine against 0.9. A minimum is one sample. If a burst of load hits curl's best round but not the engine's, or the reverse, the ratio shifts, and the goal check flips with it. Since the pieces already alternate within each round, the better statistic is the ratio inside each round. Load that lasts longer than a round then hits both sides and cancels out. Taking the median of those per-round ratios drops the rounds where a burst hit only one side. I'll use the helper's MedianRatio("curl", name), which divides curl's time by ours, so the value still reads as our throughput over curl's.

The MB/s columns should use Median instead of Best so they match the ratio. I'll raise the round count from 7 to 15 so the median has more samples. MedianRatio returns a negative value when there are no timings, so the row is skipped when speed <= 0, just like the existing mine/curl checks. The header comment needs to describe the median of ratios instead of the fastest download. A check should confirm that the goal uses the ratio and not mb/mine over mb/curl.